Today the game can only be played on one machine. There is no way, from the start window or from the command line, to sit down at a table that someone else is hosting on another machine. A player should be able to join such a table, either through a PLAY ONLINE choice in the start window or straight from the command line with an address and a join code, optionally as a watcher and under a chosen name. A player who rejoins the same table should get their old seat back. Bad arguments or a bad address should produce a clear message, not a silent failure.

Right now main checks by hand whether argv[1] is "--replay", insists on exactly three arguments, and otherwise prints a one-line usage and returns 2. That hand check does not extend to a join, which needs an address, a code, an optional name and a watch switch. So I'm moving argument handling into a parser that returns a GameArguments or an error text. On failure, main prints the error together with GameUsage and still returns 2. The replay path keeps its behaviour: it reads arguments->replay, and an unreadable record still prints why and returns 1.

For --join, I parse the address with net::ParseAddress using net::DefaultPort, and I do it before the display or the form exists. A typo then fails at once with exit code 2 and a message naming the forms HOST, HOST:PORT and [IPv6]:PORT. The actual connection is deferred. I fill form.pendingJoin, and EcranInitialize takes it and calls JoinTable. This mirrors how pendingReplay and pendingContinue already work, so the join only begins once the full screen is up. In this path the session is null, which means "connect now". The code goes through net::NormaliseJoinCode first. If no name is given, the name falls back to settings.playerName[1].

Rejoining must reclaim the earlier seat, so I need the kept seat token. I'm adding KeptSeatToken, which reads the seat ticket file at form.SeatTicketPath() with a 4096-byte cap. It returns empty if the path is empty, if the read is not Ok, if the ticket does not parse, or if its address or code differ. The match is on the address exactly as typed, not the parsed one. That keeps it a simple string comparison, and the ticket stores the typed form, which is why PendingJoin carries typedAddress as well. I compare against the normalised code on the command-line path, and that relies on the ticket having stored the normalised form. That assumption still needs a check in the ticket-writing code. A watcher never sends a token, because watching should not take over a seat.

The start window gets OfferOnline. Its callback opens an OnlineDialog over the start window. The dialog is given the player name and a lookup closure that calls KeptSeatToken. The dialog connects itself, and only when a table has answered does it return an accepted dialog with a live session. If the dialog is cancelled or has no session, the callback returns false and the start window stays open. On success I move the request, the typed address, the session and any events that arrived early into pendingJoin, so nothing the host sent before the handoff is lost. This is why PendingJoin holds an already-answered session instead of always reconnecting. Reconnecting would throw away a confirmed connection and could race for the seat.

Other pieces move with this. The start window gets the button, its tab order and its placement. TForm1 gets the online state, the per-frame OnlineTick and the drawing of online lines. The kept-game format gains table lines. All of that lives in other files. I should also confirm that StartWindowQuits leads into the run after an online choice the same way it does after continue, because OnlineChosen is exposed but how it is handled still needs a look.

Tests should pin down several things. Argument parsing: --join without --code, unknown flags, --replay alongside --join, and the usage text. Address parsing: a bad address exits 2. KeptSeatToken should return empty for a missing file, an oversize file, a mismatched address or a mismatched code, and return the token on an exact match. A watch join must send no token.